Two mesh-related results disagree with the mesh itself. The probe should flag a cell as a border cell when it lies only in the top or bottom row, not just at the side columns. The stability estimate should read an unset first coordinate as 0, exactly as the mesh does, so the thinnest row or column and the CFL number match the grid the run uses.

The probe tests already cover the left edge at (0, 0) and the right edge at (605, 150), where `border` is true and `i` is 61. Nothing yet pins a point whose x is well inside the mesh but whose y falls in the first or last row. Probably the border test looks at the column harder than the row, so a cell like (300, 305) or (300, 5) can come back as interior. I want both of those to report `border`, and I leave the side-column checks as they are.

For `EstimateStability`, the stretched state gives a CFL of 0.1 / 0.25, set by the thinnest row from 2 to 2.25. When `coordListX(1)` is `kUnsetCoordinate`, the mesh treats that first node as 0. The estimate probably does not fill it the same way, and may instead read the unset value as a real coordinate or give up. The fix is to resolve unset nodes the way the mesh does rather than add a separate rule, so the two cannot drift apart. The tests pin three things. Unsetting the first x node leaves the CFL at 0.1 / 0.25. Unsetting the first y node and setting `coordListY(2)` to 0.05 makes the row from 0 to 0.05 the thinnest, so the CFL becomes 0.1 / 0.05. The existing case stays as it is: an unset later node repeats the one before it, gives a cell of no width, and yields no CFL. I reset to `stretchedState()` before that check so the edits do not leak into it.